Capturing from a PulseAudio input through the RtAudio backend starts with a buffer that holds no captured sound. On a fresh start it is zeros. After a stop and restart it is the last buffer from before the stop, played back again. Recordings therefore begin with a stale or silent block. The first buffer delivered after each start should be real captured audio.

Today the static callback in RtAudioStream hands every buffer to the user as long as m_enabled is set. It also counts an xrun whenever status is non-zero while m_enabled is set. RtAudio's PulseAudio interface invokes the callback before it reads from the device, so the first buffer after start() was never filled by capture. For input streams on LINUX_PULSE that buffer is either silent or a repeat of the previous session's tail. Output and other APIs don't have this, so I'll decide once in the constructor, from api and direction, whether the first buffer is stale. I'll keep that in a const bool. start() then arms an atomic skip flag just before enabling the stream. The callback clears it with exchange(false) and drops that one buffer, including the xrun check, so the stale buffer can't be counted. Arming in start(), rather than once at construction, is what covers restarts. I still need to check whether the callback's output position would skip forward over the dropped buffer. I'd like position 0 to be the first delivered buffer.

For the test, the PulseAudio round-trip should play the tone for about a second before starting the recorder. Then the buffer delivered at position 0 must already hold the tone, with a peak well above zero. A stale zero buffer would fail that check.